The command-line API client always speaks one language, whatever the user's locale. Its usage text is fixed. The progress lines use lowercase English state words ("queued", "done", "paused", "canceled"). A failed task prints "error:" followed by the engine's raw failure text, which is in Chinese. An English user therefore sees a Chinese cause, and a Chinese user sees English state words. The client should follow the user's language. The usage text, the state words and the failure line, including the engine's cause, should all be in that language. The progress columns must stay aligned either way.

Today `api::ClientUsageText()` takes no argument. `api::FormatProgressLine(figures, width)` builds the line from hard-coded words. A task in state 0 prints "queued", state 4 prints "done", 3 prints "paused" and 6 prints "canceled". State 5 prints "error: " followed by `figures.error` exactly as the engine gave it. The engine's API keeps its failure texts in Chinese, such as "服务器未返回文件大小" or "服务器返回 HTTP 404". So at width 60 an English terminal ends up with "error: 服务器未返回文…", a Chinese cause cut at the column edge.

The desktop notifier is being moved onto the shared catalogue in `common::i18n`. It gets `Translate`, `Format` and `LocalizeApiText` keyed by a `Language`, and the manual is getting one golden file per language. The client's texts should go the same way. I'll give `ClientUsageText` and `FormatProgressLine` a `common::i18n::Language` parameter and look every word up in the catalogue instead of baking in English. The failure cause goes through the same API-text localisation the notifier uses. That way a Chinese cause becomes "The server did…" in English and stays as it is in Chinese. An alternative is to have the engine emit English causes. But the engine's text is API, and the notifier test says so explicitly ("the API keeps its language"), so the translation belongs at the display edge.

The words themselves change. In English the states become capitalised: "Queued", "Done", "Paused", "Canceled". The prefix "error:" becomes "Failed:", matching the notices' "Download failed". In Chinese they read "排队中", "已暂停", and "失败：" followed by the cause. The moving case keeps its figures unchanged: the percent, the speed such as "2.0 MiB/s", and the time left or "--:--".

The main edge case is width. The line pads or cuts to display cells, and a CJK character takes two, so the Chinese state words and the full-width colon have to be measured in cells rather than bytes. Otherwise the column drifts. The failure line is the one that overflows. At width 60 the translated cause has to be cut with the ellipsis at the same boundary, in both languages. A cause the catalogue doesn't know should probably pass through unchanged rather than vanish. The name column's cutting, including the 40-wide case, should not change.

Callers of both functions need to pass a language. That is probably whatever the client derives from the locale, the same way the engine's notices read LANG and LANGUAGE. I still need to check each call site. The usage text itself needs an English and a Chinese version in the catalogue.

For tests, the existing usage-text check passes `Language::kEnglish` and keeps its expected text. The progress table gets a language field that defaults to English, so the old cases only change their state words and the failure line. I'm adding Chinese rows for queued, paused and a failure. The Chinese failure uses a different cause, "服务器返回 HTTP 404", so both the translation and the Chinese-side truncation ("失败：服务器返回 HTTP …") are pinned. The English "error" case now pins "Failed: The server did…", which proves the cause was translated before it was cut.